Parsing a JSON document that contains one object with very many members takes far too long. The time grows with the square of the member count, so a single object of short members around 1 MiB in size costs seconds of CPU. That is a problem for any input we do not control. Parsing should stay roughly linear in the input size, and nothing visible should change: members keep their document order, a repeated member name keeps its first position and takes the last value, and error messages and the NUL-byte check behave as they do today.

Today `ParseJson` rejects NUL bytes and then hands the bytes to `Json::parse` with exceptions enabled and comments disallowed. Any `std::exception` is turned into a failure through `DecoderMessage`. `Json` is an insertion-ordered object type, so an object is a vector of members. Every insert during parsing searches that vector for the name before appending. That makes one object of n members cost O(n²) comparisons, which is where the seconds go.

The order-preserving type is the reason for the cost, but I don't want to drop it. Switching to a map-backed JSON type would lose document order, which writers and tests depend on. Rejecting repeated names would change behaviour. The parser callback only lets me filter values after they are built, so it does not touch the insert path. What I can control is how the DOM is built. I'll feed `Json::sax_parse` a SAX handler of my own, derived from `nlohmann::json_sax<Json>`. It keeps a stack of open containers, and each open object carries an `unordered_map` from member name to position. On `key`, a new name is appended straight onto the underlying member vector, with no linear search. A repeated name resolves to the existing slot, and the later value overwrites it there. That matches nlohmann's first-position, last-value behaviour.

Pointer stability needs care. I keep raw pointers: one to each open container and one, `member_`, to the slot the last key named. Only the innermost open container ever grows. An outer array or object does not get another element until its child closes, so the pointers held on the stack stay valid. `member_` can go stale after a nested container closes. The next event in that object is always another `key` or `end_object`, though, and `key` resets it. Scalars and containers go through one placement routine that writes to the root when nothing is open. Otherwise it appends to the innermost array, or assigns into `member_`.

For errors, `parse_error` stores `DecoderMessage(e)` and returns false. When `sax_parse` returns false, I fail with that stored message, so callers get the same kind of text as before. I pass strict mode, which keeps trailing content after the value an error, and I keep comments disallowed. The surrounding try/catch stays for anything thrown while building. `number_float` ignores the raw lexeme, as the DOM parser does. `binary` cannot occur for JSON input, but the interface requires it.

Something else has to change too. The fuzz-style walker in another file calls the named lookups (`String`, `Int`, `Has`, `Array` and so on) for every member of every object. Those lookups search members linearly, so with large objects now cheap to parse, that loop would itself go quadratic. I'll recurse into every member first, then do the by-name lookups for only the first eight members of each object. That is closer to how real records are read.

The tests should pin down the semantics I'm preserving. Nested objects and arrays keep document order. A repeated name at the top level and inside a nested object keeps its first position with the last value, including when the earlier value was an array or object. Empty containers inside an array survive, and a bare string at the root parses. A scale test should build one object of 90000 members plus a duplicate `k5`. It checks that the size stays 90000, the first key is `k0`, `k5` holds the overriding `-1`, and the last member is intact.